An input box with a long prompt is a problem today. The prompt runs on as one line, so the dialog can grow wider than the screen. When the caller places the box by twips near the right or bottom edge, part of it can land off-screen and the user cannot see or reach it. Long prompts should wrap to a sensible width, and a positioned box should stay fully within the screen's available area.

Right now inputBox builds a QInputDialog and sets the label text. It forces every child QLabel to plain text so the prompt is never read as markup. If both twips coordinates are non-negative, it moves the dialog to xTwips/twipsPerPixelX and yTwips/twipsPerPixelY. Nothing limits the label's width, so a long prompt makes the dialog as wide as the text. Nothing checks the move against the screen either, so a position near an edge pushes the box off. I want two things. First, turn on word wrap and give the labels a fixed width: 420 pixels, but no more than the available width minus 40 unless that is under 200, and never less than 200. A fixed width is needed because word wrap alone lets Qt choose an awkward width. Second, clamp the position, but only after the dialog is shown. Before exec the frame geometry and the final size are not known yet. So I queue a zero-delay QTimer on the dialog. It compares frameGeometry with availableGeometry and moves the box back in, preferring the top-left edge when the box is larger than the screen.

Edge cases: dlg.screen() can be null, so I fall back to a 640×480 rect. Unpositioned dialogs keep Qt's own placement. The existing test still expects the exact twips-derived position for a placement that fits. A new test should use a long prompt placed far to the right at 1440*40 twips. It should check that the label wraps onto more than one line, that the frame's top-left is inside the available area, and that its right edge does not pass the area's right edge. That test file needs QScreen included.